The 256-frame unwind benchmark only times repeated walks over one stack. After the first walk, the crash unwinder has already learnt the unwind rows it needs, so its figure flatters the real crash case. In a real crash, the first thread walks without those rows. I want a figure for that first walk beside the warm one, so the comparison with glibc and libunwind is honest.

Today `run` calls `setUp` and then times `descend(kDepth, walker)` in a loop. For faultline, every iteration after the first reuses whatever rows earlier walks learnt from `.eh_frame_hdr`. glibc's `backtrace` and libunwind do their own caching too, but the question here is how expensive our cold path is. A crash's first thread meets that cold path, and the steady-state number hides it. I could try to reach in and clear the unwinder's learnt rows directly. `FLTBinaryImageInit` already starts a new image generation, though, and under that no learnt row holds. Rescanning the images is exactly the state a freshly crashed process starts from, so I can use it without adding a test-only reset hook.

The rescan must not count toward the walk. I'll wrap the call in `PauseTiming`/`ResumeTiming` inside the loop. Because of that, `run` can't be reused as it stands. The new benchmark gets its own loop that mirrors `run`'s post-loop checks: skip with an error if fewer than `kDepth` frames come back, and report the frame count as a counter. The header comment should explain what the first-walk figure means. The file also needs to include `FLTBinaryImage.h`. Pausing per iteration adds some timer overhead, and that is acceptable at this walk length. The benchmark has to be registered next to the other three.